The preferences dialog accepts base topics that cannot work, such as one beginning with '$', which the broker keeps for its own topics like $SYS, or one containing a line break. The user finds out only later, or not at all. While the topic is wrong, the dialog should say so in plain words, in the user's language, and it should refuse OK until the topic is fixed. A valid topic should be saved as typed.

Today the base topic field has only a QRegularExpressionValidator, "[^+# ]*". It keeps out wildcards and spaces while typing. It does nothing about a leading '$', a control character, or a slash at either end. The dialog probably leaned on a QMessageBox somewhere for other errors, which only speaks up after the fact. I want a red, word-wrapped label under the form, named "problem", that states the current fault. I also want the OK button disabled while any fault stands. Each TopicFault value other than None gets a sentence in both languages. The label reads as "The base topic" followed by that sentence, so a user always knows which field is wrong. The header needs the new label, a pointer to the OK button, and a showProblem routine. Since the discovery prefix is also a topic, it probably gets the same check.

The test drives this through the widgets by their object names. It sets "$SYS/hygro" and "site\ndryer1" in turn. For each, the label must be visible to the dialog and must name the base topic in whichever language ByLanguage picks, and OK must be disabled. I check visibility with isVisibleTo, because the dialog itself is never shown. Then "site/dryer1" must hide the label and enable OK. After accept, chosen.baseTopic must come back as exactly that string, so the check cannot quietly rewrite a good topic. The existing checks stay as they are, including the one that no stored key holds the password.